Route queries each turn the outcome of a route search into the status they return using their own copy of the same switch. Two copies already exist, and any change to the mapping has to be made in every place. The mapping should live in one place, so Find_Shortest_Path and the nearest-goal query can't drift apart.

Find_Shortest_Path calls Search_Route and switches on the result. SEARCH_FOUND stores the length, when a length pointer is given, and returns ROUTE_FOUND. SEARCH_START_BLOCKED and SEARCH_GOAL_BLOCKED map to their ROUTE_ counterparts, and anything else becomes ROUTE_NONE. Nearest_Goal_Route repeats the same switch around Search_Route_Any and also writes out the reached goal. I'll move the mapping into one Route_Status_Of function in bsp_levels, declared next to Partial_Route. Its header then needs route/route_search.h for ROUTE_SEARCH_RESULT. Each caller keeps its own out-parameter writes, guarded by result == SEARCH_FOUND, and then returns the mapped status.

The door argument here becomes Route_Doors() instead of the inline empty-check on Door_Open. I still need to confirm that it returns nullptr when Door_Open is empty. Otherwise the search would get Door_Open.data(), which need not be null for an empty vector. A test should cover each search result for both queries: the returned status, that the length and goal are set only on a found route, and that an unknown result still maps to ROUTE_NONE.